When the print output field names an existing file, OPENPRNFILE only reports that it exists and offers to erase or append. Because of this, a table, memo, index, .MEM or .CFG file, or a file held locked, can be wiped or written into as printer output. Such files should be refused with a clear message, and the user should still be able to choose another file or give up.

Right now OpenPrnFile trims the output field text. If it is not a Windows printer and the file exists, it shows the "Zbiór … istnieje." alert with Skasować, Dopisać, Inny and Zaniechać. Nothing checks what kind of file it is, so choosing Skasować on TABELA.DBF would destroy the table. The output-file checks already live in xbase/output_file.h as CheckOutputFile and OutputRefusalText. I'll reuse them rather than build a second extension list here, so printing refuses the same files as other output paths. The check comes before the exists prompt. Printer names are skipped, so a printer is never mapped through MapPath. The refusal alert offers only Inny and Zaniechać. Inny reruns PRNSETCONFIG and loops, the same as the existing Inny choice probably does. Otherwise the function returns -1.

The test sets the field to TABELA.DBF and expects the "Nie można zastąpić zbioru danych: TABELA.DBF" text. It picks Zaniechać, expects -1, and checks that the table bytes are unchanged and no keys are left pending. It then confirms that an ordinary .PRN file can still be appended to.